The backlog screen, the script commands, the flag and save code and several other screens all include the app-level document header. They reach into the application layer just to throw or catch the document restore code and to get at the current document. Those lower layers should depend only on a foundation-level document interface. That would loosen the coupling and let them build without the app layer.

Right now CBacklogScreen::JumpBack restores the saved state and then throws CVeskDoc::DOCUMENT_RESTORE_STACK to unwind back to the document. CMesButton catches CVeskDoc::tagDOCUMENT_CODE in the same way, and ISaveLoad calls GetDocument() to get m_current_state, SaveDataSnapshot and the stack layer. All of this pulls in "app/CVeskDoc.h" from code that sits below the app. I plan to put a GameDocument type in foundation that carries the restore code enum and the members these callers use, reached through GetGameDocument(). CVeskDoc would then stay in app and probably derive from it.

I could keep including the app header everywhere, but that leaves the layering inverted. The thrown value has to stay the same enum type that the catch sites and the document's own handler expect. Otherwise a jump-back or a load would escape uncaught. Every file that includes the old header needs a look. A test should confirm that a backlog jump and a slot load still unwind to the restore handler.